Using the Schannel TLS backend, a client certificate given as PEM (a certificate with its private key, as files or as bytes) is refused with a message telling the user to supply a PFX. The other backends accept PEM. Schannel should accept a certificate with an unencrypted RSA key so the same settings work on every backend.

Today Acquire in the Schannel session builds credentials and calls LoadPfx only when FSettings.Pfx is non-empty. The socket layer's OwnCertificate rejects any PEM input before a session exists, so the certificate and key never get this far. Once the socket layer copies Certificate and PrivateKey into the settings, Acquire has to act on them. PFX keeps priority. The PEM path runs only when Pfx is empty and either Certificate or PrivateKey is set. A failure in it resets FCreds and returns false, the same way a LoadPfx failure does. I put the PEM loading itself in its own LoadPemCertificate.

Importing an RSA key for Schannel probably means creating a named key container. That container outlives the handles, so I record its name in KeyContainer and remove it in the credentials destructor after the handle, certificate and store are freed. Shared, resumed credentials then clean up exactly once. Tests should pin down that PEM files and PEM bytes both connect. They should also check that a bad certificate paired with a valid key starts with "cannot use the certificate given", while bad PFX data still reports "cannot use the PFX data".